Every time a masked bitmap is drawn on the Qt canvas, the whole picture is converted again into an image with transparency. Unmasked pictures are only wrapped. Pictures that are drawn often, such as icons repeated on a page or redrawn on scroll, therefore pay for a full per-pixel conversion each time. A masked picture should be converted once and reused until its pixels, mask or size change. Copies and in-place edits must still draw correctly.

Today ImageOf wraps the pixel buffer directly when there is no mask. With a mask it builds a fresh Format_ARGB32 image on every call. Masked pixels become 0 and the others are ORed with an opaque alpha unless the picture has its own alpha. The cost is per draw, not per picture. I want to keep the converted image with the bitmap itself, in its drawForm slot. A cache keyed in the canvas would outlive bitmaps and would not know when one goes away. The kept object records what it was made from: the pixel and mask buffer addresses, width, height and hasAlpha. A copied bitmap gets its own buffers, so the addresses no longer match and it converts again. A resize or a mask change probably reallocates or changes the size and is caught too. An edit made in place keeps the same buffers, so the owner must call changed(), which I assume drops drawForm. That needs a check in TBitmap. The QImage is returned by value, which shares its data and does not copy it.

The test should draw a masked bitmap twice and check that drawForm is the same pointer both times and that the pixels are right. It should then edit a copy and see the new colour. Last, it should edit the original's pixel and mask in place, call changed(), and see both edits drawn.